Some of the server sources are laid out inconsistently. The RpcDispatcher::add template, for example, crams its whole Entry construction onto a wide first line and runs past the line width used elsewhere. Bring it in line with the project's formatting style so the code reads consistently and diffs stay clean, with no behaviour change.

Right now RpcDispatcher::add calls m_calls.insert with key(EP::endpoint, EP::name) and an Entry built from a lambda plus the access value, all opened on one long line. The lambda's closing brace and the trailing access argument sit together on the last line. It compiles and works, but it does not match how the neighbouring sources are wrapped. The companion edits reflow long calls in the dispatcher's run and handle, the AppServer constructor and factory, and test data rows, and they sort the core includes. Together they suggest the tree is being brought to one narrower column limit, probably by running the formatter.

So I rewrap rather than restructure. I put the key on the first line and Entry on its own continuation. The lambda body is indented under Entry's brace, and access goes on its own line after the lambda closes. I am tempted to pull the lambda into a named local for readability, but that would be a semantic edit in a formatting pass, so I leave it. Nothing changes in tokens or logic, so the if constexpr on a void Result, the decodeArgs call and the serialize call all stay as they are. Existing dispatcher tests passing unchanged is the check. A new test adds nothing here.